Each benchmark file sets up its own offscreen QApplication with a copy of the same helper, and only the program name differs between the copies. I want the benchmarks to get that setup from one shared place. Then a fix or change to the setup happens once and stays the same in every benchmark.

Right now this sheet-chrome benchmark defines a file-local app() in its anonymous namespace. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and builds a QApplication on the heap that is never destroyed, because Qt's globals may be gone before statics are. The shelf and shelf-save benchmarks carry near-identical copies that differ only in the argv name. I'll move this into a shared bench::offscreenApp() declared in OffscreenApp.h. Each fixture, here OutlinedPane's constructor, calls it in place of app(). I'm not considering a main-level setup or a Google Benchmark hook, because the lazy function-local static already fits how the fixtures call it.

The shared version has to keep the same behaviour. The environment variable must be set before construction and must not override a caller's choice. The object must be leaked deliberately. It must be created once per process, even when several fixtures call it. Its argv name will probably become one generic string. I still need to check that the new source is added to every bench target's build, and that the now-unused includes in this file can go. A check here is that every benchmark still starts up headless and exits cleanly.